Every dialog hook (the message box, the file dialogs, the folder browser, FITS export, Go to Frame, Check best) keeps its own hand-written handler slot, setter and fallback. Test helpers each repeat the same save-install-restore dance and can get it wrong. I want one shared way to install, override and restore dialog handlers, so that every dialog behaves alike and tests stay short.

Right now the message header defines MessageHandler as a plain std::function. The implementation keeps a static handler in installed() and falls back to toStandardError when that handler is empty. setMessageHandler exchanges the slot. MessageRecorder has a private install(bool, Answer) that saves m_previous and puts it back in the destructor. The test helper Answering copies the same pattern by hand, and the dialog header repeats the whole thing five more times with set*Handler functions. I want a generic DialogSeam<Request, Answer> in dialog_seam.h that owns the handler, the fallback, replace() and a scoped Override. Then messageSeam() is built from toStandardError, and showMessage and setMessageHandler become one-line forwards. setMessageHandler stays because some tools install their own handler.

MessageRecorder then holds a MessageSeam::Override whose lambda records the message and returns either cautiousAnswer or the fixed answer. The fixedAnswer flag goes away, and the destructor can be defaulted. Answering gets the same treatment. The dialog header moves into kestro::shell and exposes its seam accessors, and InstallQtSeams calls replace on each one. A test should pin down three things: an empty handler still reaches the standard-error fallback, nested overrides restore in order, and a recorder's answer reaches the caller.